The multi-lane MD5 hasher only digests messages that are already held whole in memory, so the duplicate finder has to keep large buffers for every file whose fingerprint it computes. It should be able to hash each lane from reads taken a piece at a time. A lane whose read fails should simply get no digest, without disturbing the others, and every successful lane must still give exactly the plain MD5 of its file.

Today the lane hasher takes complete in-memory messages and writes 16 bytes per lane into one output buffer. The existing test checks this against QCryptographicHash for several lane counts and lengths, including whole blocks and padding that spills into a second block. The duplicate finder is moving away from its pool of large pre-carved buffers toward fixed-size reads per file, so the hasher has to pull its bytes through a read callback. That callback is given the lane, the offset, the byte count and a destination, and returns whether the read worked. Because one file can vanish or error mid-read while its neighbours are fine, failure has to be reported per lane through a boolean array rather than aborting the whole batch.

The test should reuse the in-memory digests as the reference. It hashes the same messages through the streaming path and requires identical bytes for every lane that succeeded. It also needs a lane whose read fails, and it should fail on its last read, since that is where a wrongly shared state or a skipped lane would do the most damage. That lane must come back with ok false while the others stay correct. With a single lane there is nothing else to spoil, so no lane fails in that case. I also want a length of 1 MiB plus 61 bytes, which probably ends on a partial piece and exercises the tail and padding after several full reads. The callback copies from the messages with memcpy, which needs cstring included.